The GUI tests name protocol messages by bare family and subtype pairs, such as 3 and 0x0C for "user went offline" or 1 and 0x1E for "set status". A reader cannot tell what is being pushed or waited for, and a swapped or mistyped number still compiles and quietly tests the wrong thing. The tests should name each message the same way the client does, as one identifier rather than two loose numbers. Separately, nothing yet checks that a status notice reaches the right row when the list holds several contacts and one was removed earlier.

Right now this test file talks to the fake OSCAR server with raw numbers. The malformed-frame check builds a frame with snacFrame(200, 0x03, 0x0C, ...). The away-message check waits on FrameMatch::snac(1, 0x1E). The presence tests push ServerAction::snac(3, 0x0B, ...) and ServerAction::snac(3, 0x0C, ...). Each pair means something specific, but only someone who knows the protocol tables can see it. Worse, the family and the subtype are separate arguments, so nothing ties them together.

The helpers snacFrame, FrameMatch::snac and ServerAction::snac are moving to take one snac id value in place of the two numbers. The protocol code already has named ids for these messages, so the tests can use them directly: SRV_USEROFFLINE, SRV_USERONLINE and CLI_SETSTATUS. I prefer this to a comment beside each number pair or a local enum in the test file. The test and the client then share one definition, so the test cannot drift from what the client actually sends or parses. Elsewhere, a message that is deliberately unrouted can still be spelled out as its own constant. That keeps the odd case readable too.

Since the helper signatures change, every caller has to move with them. That includes the login and session tests, the direct-connection CLI test and the message-window tests, not just this file. The short name snac has to resolve here. Another test file brings it in with a namespace alias to icq::snac, so this file probably needs the same alias unless it already has one. The payloads stay the same. The "05 31 32" frame still claims five bytes of UIN but carries two, so it still ought to count as one malformed frame. The timeouts stay at 10000 and the frame counts, such as the 2 on the set-status wait, stay too.

While I'm here, I want to cover a gap in the contact list. The existing presence tests use a single contact, so a status update that finds its row by position instead of by UIN would still pass. The new test starts with four contacts, 1111 through 4444. It removes 2222 through the RemoveContact1 action after answering Yes to the confirmation box, and checks that the row is gone. Then it sends an away notice for 3333. If lookup were index-based, that notice would probably land on 4444 or leave a stale row behind.

Before comparing pixels, the test clears the current item and the selection. RowIconPixels is compared with IconPixels drawn against Qt::white, so a highlighted row would fail for reasons unrelated to the icon. I call OnStatusChange on the client directly instead of pushing a server frame. The routing from server to row is already pinned by presenceFromTheServerReachesTheRows, and the direct call keeps this test about finding the row, without any timing wait.

The test should pin down three things. The notified row, 3333, shows ICON_AWAY. Its neighbours on both sides, 1111 and 4444, still show ICON_OFFLINE. And the removed contact no longer has a row. A small table of UIN and expected icon keeps these checks compact and makes a wrong neighbour easy to spot in a failure message.